When the VRML reader reports an unexpected character, it inserts the raw byte into the message. If that byte is a newline, a tab or a control character, the one-line error message breaks or becomes unreadable. It should show such characters escaped, for example '\n', '\t' or '\x01', so every read error stays on one readable line.

Today QvReadScene, when it stops at the top level without being at EOF, takes the next character and posts "Extra characters ('%c') found in input" with that byte in raw form. QvNode::readNode does the same for the expected '{' and '}'. After a top-level NULL, the stop falls on whatever follows it, often a line break. The message then carries a literal newline and splits across two lines. A control byte like 0x01 prints as something invisible.

The fix is to print every such character through one quoting helper that returns a string and escapes the non-printing ones, rather than special-casing the newline at each site. The same %c pattern appears in the QvSFBitMask and QvMField value errors, so those sites change too. Tests should pin the exact text, NULL then '\n', NULL then '\t', and '\x01' where '{' is expected. The existing cases for '}' and '1' should still show those characters as they are.